The window tests no longer match how the delegate works. The delegate now reports everything it sets off (installing, opening the engine) through a single hook instead of one override per action. It also does its long work, removal included, away from the window. The test double and the button and maintenance tests should follow that shape. The button test should check each way of pressing independently, so one broken path cannot hide behind another, and it should confirm that a disabled button ignores all of them. Maintenance should no longer expect a repair from the main button.

Today the test delegate overrides empezar and abrirYEsperar to count installs and openings, and it stubs motorResponde to false. The delegate is being reworked so the window is painted from one state value, and whatever it sets off goes through a single hacer call that takes an effect. The separate overrides will no longer exist to hook into. So the double should override hacer, count Efecto::instalar and Efecto::abrirMotor, and pass any other effect to the base Delegado::hacer, so nothing else it does gets swallowed. The motorResponde stub probably has nothing left to override, because the wait now lives in its own threaded object, but I still need to confirm that.

LosDosBotones currently fires every way of pressing one after another in each phase: click, right click, the accessible press, Return (from the log button when it is visible), then Tab and Space. At the end it checks a total of four. That total is fragile. If one path double-fires and another stays silent, the count still comes out at four, and the single wait for the accessible action only looks for a running sum. I want the ways as a small array of callables. For each phase and each way, the test resets with d.mostrar(f), zeroes the counters, presses once, and expects exactly the phase's pair, or zero for the right click. Only the accessible press is queued, so only it gets a 500 ms wait. The other ways are checked at once.

The phase list can shrink to fallo (installs), noAbrio (opens) and abriendo (does nothing). Inicio probably behaves like fallo for the main button, and instalado probably behaves like noAbrio, so one phase of each kind covers the behaviour. The log-button check stays at the end of each phase, after a fresh mostrar, and keeps expecting the engine output after a failed opening and the log otherwise. The activar helper is used only here, so I'll inline the show, activate and wait-for-active steps.

The Tab step needs care when the button is off. In abriendo the button is disabled, so Tab must not give it focus and no ring may be drawn. Rather than compare against a per-phase flag, I'll tie both the focus and the image difference to boton->isEnabled(). That matches the new comment: never while it is off. The other ways also have to do nothing then, and the zero pair for abriendo checks that.

In Mantenimiento, the broken-runtime screen now offers only its report. The click on boton expecting one install goes, and the comment is reworded to match. Removal now runs on the delegate's background work, which the destructor ends with aparte_.waitForDone(). So after the confirmation answer, the phase may not be eliminado yet when the click returns. I'll wait up to ten seconds for Fase::eliminado when removal was chosen, and not wait at all for Escape and Return. Then the existing check on the phase and on whether g.PYTHON still exists tells the two cases apart.

A few things still need a look. The Efecto enum has to expose instalar and abrirMotor under those names. Delegado::hacer must be virtual and callable from the double. Tests elsewhere that overrode the old hooks need the same move to a hacer override. The tests should pin down exact per-way counts in each phase, no reaction at all while the button is disabled, the focus ring appearing only when Tab actually reaches the button, and removal finishing asynchronously without the files outliving a confirmed removal.